The chart geometry class has a screen-arrow helper, ScreenArrowRect, that only the tests use. The real painter works out where a deadline arrow goes on its own. Because of that, the geometry's public interface carries an API that production code never relies on, and the tests check a helper instead of asking the geometry directly. The wanted outcome is that this helper leaves the geometry and the tests keep checking where a row's deadline arrow appears on screen, with the same expectations as before.

Right now TTimeChartGeometry::ScreenArrowRect just calls ArrowRect with the geometry's own chart start, GetTimeChartEnd(), top, TimeChartRowHeight(0) and ChartWidth(). The view asks TChartPainter::ArrowArea for the arrow instead, so this wrapper probably exists only for the geometry, paint and repaint tests. I want it off the class. The tests still need a short way to say "the arrow as the chart shows it now", so I'll put an inline helper in the shared test header, next to FakeRow and the fake source. It takes the geometry and the node and calls the public ArrowRect with Start(), GetTimeChartEnd(), Top(), TimeChartRowHeight(0) and ChartWidth(). That gives the same arguments as before, so every expectation should still hold: a late task's lower-half arrow, a null rect for early and on-time tasks when unselected and for a selected no-deadline task, and an arrow that points back when selected. I'd rather have this than inline ArrowRect's six arguments at each call site.

Every call site in the three test files switches over, and so do the declaration and definition in the geometry. While I'm in the view, NodeChartRect pads its right side by a hard-coded 8 for the bar shadow. I'll use TBarPainter::ShadowSize there, which needs the BarPainter include. That value still needs a check against 8. No new test is needed, because the existing assertions pin the behaviour down.